`--solid N` is accepted and quietly ignored when only built models are shown and no notation uses M. It should work only when it really picks M, and give a clear error otherwise. Separately, `--list` prints model names raw, so a file name containing a line break or escape sequence can forge lines or reach the terminal.

Today `chosenModel` guesses what `--solid` means from `!loaded.directory` plus whether `--conway` or `--catalogue` were given. It returns 0 whenever built models are shown without the folder. That guess cannot tell whether the ten files were actually read to supply M. Only the loader knows that, at the point where it clears the folder's models. So I will record it on `LoadedModels` as a flag: true when the folder was loaded and `usesM(request.conway)` holds, set before `directory` is reset. `chosenModel` then returns 0 only on that flag. Otherwise, when no folder is shown, it fails and words the message by whether the inputs are OFF files or built models that take no solid for M. The existing test should assert the flag equals `!named`.

For the list, `modelList` currently copies `m.name` as it is. The name comes from a file, so I will pass it through `printable()`, the same escaping that messages use, and say so in the header comment. The known-solid name comparison still uses the raw name. A test should pin that a name like "a\n\x1b[2J\xe9" comes out escaped on one line.